Several source files, including the prime-number check, have lines far longer than the project's column limit, mostly around translated messages. They should be rewrapped to fit the project's formatting style, with no change in behaviour or in any user-visible or translatable text.

In testPrime, when the entry cannot be read as a whole number in range, the code calls result.fail with the "Text1" field and the translated message "Number must be from -32768 to 32767." Otherwise it writes "prime" or "not prime" to "Label2", depending on isPrime. Both statements have lines well past the limit. The same kind of overlong translate calls appear in the Exchange conversion and rates reading code, the TapeStore folder helper and BrowserLauncher. The cause is purely layout: long context and source strings passed inline.

I will rewrap each call the way the formatter would: arguments onto new lines, and the ternary broken at ? and :. I am deliberately not moving strings into named variables or helpers, because the translation context and source text must stay byte-identical so that existing translations still match. A test should simply confirm that the out-of-range and prime/not-prime outputs are unchanged. Running the formatter check over the touched files is probably worthwhile too.